An installer that replaces the program's files can miss its request to close the running copy. At start-up the program shows its tray icon and window first, paints, and takes its first desktop count, and only then starts listening for that close request. An installer that sees the tray icon and asks the program to close in that window is not heard. The program should hear such a request from the moment its icon appears.

Today WinMain builds the MainWindow, then calls load() and show(), and takes the HWND for UpdateWindow. After that it calls engine().takeFirstCount(), which may be slow for a large desktop listing. Only after all of this does it register for application restart and construct Win32CloseRequest over the loop's wake handles and the main window. No comment here says which call puts the tray icon up; I take it to be load(). An installer that uses the icon as its sign that the program is running can therefore send its close request before anyone listens. That request is probably lost, and the installer waits or fails to replace files.

The fix is ordering. I build installerClose, and with it the RegisterApplicationRestart call, right after MainWindow is constructed and before load(). The window handle is already taken from mainWindow.window() at that point, so the window probably exists once MainWindow is constructed. That is worth confirming rather than assuming. I keep the rest of the sequence as it is: load, show, UpdateWindow, takeFirstCount, then the top-level loop. I don't defer showing the tray icon until after listening, because that would delay the icon and change what load() owns.

A request that arrives during load, show or the first count is not handled until the top-level loop runs. I need to check that the wake handle it signals stays set until the loop's wait sees it, so it isn't missed. A test should send the close request the moment the tray icon appears. It should check that the program exits as its close box does, with the icon removed and settings left as they are.